The control library does not make Silverlight content, Silverlight video or jQuery widgets available as controls, even though the other embedded players (ActiveX, Flash, MPEG, QuickTime) are offered. Pages that need these cannot be built with the standard control set. These three controls should be registered alongside the existing ones, and any scripts or files they load should be available at startup.

Right now the kControlClasses array ends its embedded objects and players group with TKVActiveX, TKVFlash, TKVMPEG and TKVQuickTime, and InitializeKVControls calls a set of per-control Register…Files functions for the scripts and pictures that pages load, for example RegisterCheckBoxFiles, RegisterListboxFiles and RegisterOrderedListboxFiles. The Silverlight and jQuery widget controls probably exist in their own headers, KVSilverlight.h and KVJQueryWidget.h under Lib/controls, but nothing here references them. So they are never registered and their support files are never loaded.

I'll include both headers and append TKVSilverlight, TKVSilverlightVideo and TKVJQueryWidget to the players group of kControlClasses. That follows the existing pattern and avoids any separate registration path. Silverlight needs host files, so I'll call RegisterSilverlightFiles inside InitializeKVControls next to the other file registrations. I still need to check that this function is declared in KVSilverlight.h and that the jQuery widget needs no files of its own. I should also check whether FinalizeKVControls needs a matching unregister step. A test should confirm that the three classes are present in the registered list and that the Silverlight files resolve after initialization.